When saving a file fails, the reason comes back as a finished English sentence. Some of that text comes from the system's error message, and some is phrasing we build ourselves, like "it is a named pipe, not a regular file" or "it is a link to …, in a folder that does not exist". Because of this, the code that talks to the user cannot word or translate these reasons itself. Our tests also have to search for substrings in prose. Save failures should report what went wrong as data instead: which kind of problem it was, the system error number, and any path involved.

Today every failure path in the replace-in-place code returns a std::string. followLinks stores either error.message() from read_symlink or errorText(ELOOP) in SaveTarget::error. rewriteInPlace, writeTemp and replaceFileContent all return errorText(errno) for system failures. The non-regular-file check returns a sentence from notRegularTypeReason or notRegularReason. The missing-folder case stitches together "it is a link to " with the target path and a tail phrase. Success is signalled by an empty string, and callers test it with empty(). The wording is fixed at the lowest layer, so nothing above it can say the thing differently, and tests can only match fragments of text.

I want one small value type in its own header, FileTrouble. It holds a Cause, an error number and a path. It converts to bool so that "no trouble" reads naturally, and it supports equality so tests can compare whole values. A systemTrouble(int) helper wraps an errno value. The non-regular cases get their own causes: NamedPipe, Socket, Device and OtherKind, each with 0 and an empty path. A directory still reports as systemTrouble(EISDIR), which matches what errorText(EISDIR) meant before. The link case becomes LinkIntoMissingFolder with target.path attached, so the resolved path survives as data instead of being baked into a sentence.

I considered keeping the string and adding a code next to it, but that leaves two sources of truth and still fixes the wording down here. I also considered returning a bare std::error_code, but that cannot express "it is a socket" or carry the link's target path. A small struct with a cause covers both, and the bool conversion keeps call sites about as short as the empty() checks they replace.

A few edge cases need care. In followLinks, the read_symlink failure arrives as a std::error_code, so I pass error.value(). On POSIX that should be the errno number; I should confirm the code is in the system category. ELOOP for too many hops maps directly. errno has to be read right where each call fails, as it is now, so the conversion must not add any call in between that could overwrite it. The fallbacks to rewriteInPlace keep their conditions; only their return type changes. In replaceFileContent, the temp file is still unlinked whenever writeTemp or rename fails, now keyed on the bool test instead of empty().

Other parts change with this. The header declaring replaceFileContent must include the new trouble header and return FileTrouble. The shared helper file loses errorText and the string-returning checks in favour of notRegularTypeTrouble, notRegularTrouble and notRegularPathTrouble. readFileStart and appendToFile move from an error string to trouble. FileProblem probably trades its reason text for a trouble field. Wherever that text was shown to the user now has to build the message from the cause, error number and path. I still need to look at those places to make sure every cause gets worded.

The tests should stop searching for "not a regular file" and compare exact values. For a special file standing in for the settings or picture-set file, the load, the save at exit and the save at choice should each report the cause that matches the file's actual type: pipe, socket or device. They should also report the right problem kinds, NotSaved and PictureSetNotSaved. For a link into a missing folder, loading should give systemTrouble(ENOENT). Both saves should give LinkIntoMissingFolder carrying the resolved target path, such as folder / "gone/options.ttt", and the links themselves must be left untouched.